When a window is placed, its inside does not always end up at the place and size we asked for. Qt may think the window is already there and send nothing, while the X server, moved by the window manager, holds it elsewhere. The inside should reliably land on the asked place and size, on scaled screens too, without needless requests that make the window manager move it again.

Today `Apply` works out the inside from the placement and a frame; `InsideWith` will now give it as a rect of place and size. Getting the window there probably goes through Qt's geometry calls, which act on Qt's cached idea of the window and not on what the X server holds. So I want a direct X call: `AskForInside` in `windows::x11`, taking the inside in logical units. It turns them into the window's own pixels with `devicePixelRatioF`, rounding with `std::lround`. It asks the server where the window is with `xcb_translate_coordinates` to the root, because under a reparenting window manager the x and y from `xcb_get_geometry` are relative to the frame. It takes the size from `xcb_get_geometry`. Unless both answers come back and match the wanted rect, it sends `xcb_configure_window` with x, y, width and height, then flushes.

I skip the request when nothing would change, because a needless ConfigureRequest can make a window manager act on the window again. The place is the inside's, in the static-gravity sense Qt already uses, and the header comment will say so. If there is no connection or no native id yet, the function does nothing. Negative coordinates on a multi-screen layout are cast to `uint32_t`, and I expect the server to read them back as signed, but that needs a check. The header also needs `QRect`. A test should check that a window already in place gets no configure request, that a fractional ratio rounds the way Qt does, and that a window placed before it is mapped lands correctly once the frame is known.